The calculator windows currently have no title of their own, so they show the program's name instead. Each window should be titled exactly like the menu item that opens it (质量计算, 面积计算). That way the user can tell at a glance which calculator is open, and the menu and the window always agree.

In the frame window the two menu items get their text from hard-coded literals, "质量计算" and "面积计算". The calculator windows are built from a WindowDefinition, which carries a title. I am making the window use that title via setWindowTitle. If the menu keeps its own literals, the two strings can drift apart. I would rather have one source, so addMenuItem should take toQString(massWindowDefinition().title) and toQString(areaWindowDefinition().title). That means including core/window_definitions.h and ui/qt_text.h. The object names m_质量计算 and m_面积计算 stay literal, because tests and other code look the actions up by those names. The 退出 item has no window behind it, so it keeps its literal.

A test should open each window through its menu item and check that the window title equals the action's text. It should also pin the actual strings 质量计算 and 面积计算, so a wrong definition title cannot slip through on both sides at once.